Two source files each carry their own private copy of the same pixel-format comparison: same bits per pixel and same channel masks. The copies can drift apart, and code that needs the check cannot reach it. There should be one shared comparison that both places use, so the rule for "a blit is a plain copy" is defined once.

In this file, sameLayout sits in the anonymous-namespace region near scratchFor. It compares BitsPerPixel and the R, G, B and A masks of two SDL_PixelFormat pointers. Another file has sameFormat, which takes two SDL_Surface pointers and does the same field-by-field comparison on their formats. makeScreenLike uses it to decide whether to free and rebuild its cached surface. I want a single definition with external linkage, declared in the shared header next to blitRect and fillRect, with a short comment on what it means.

I keep the format-pointer signature instead of the surface-pointer one, because scratchFor already calls it with format pointers. makeScreenLike can pass surface->format and screen->format directly. The definition has to move out of the unnamed namespace, so I place it after noteDrawn and before blitRect. scratchFor still compiles because the header declaration is visible before it. Then sameFormat is deleted and its caller switched over. Behaviour should not change. A test should check that formats with equal depth but a different mask, including Amask, are reported as different, and that identical formats match.